Converting a recording to AVI only works when the file sits in the recorder's archive layout under its original name. The camera, hour and archive folder are taken from the path, so a renamed or copied file is refused, or a different recording is opened. Frames that fail to decode are passed over without a word. The named file itself should be converted, using the camera and hour stored in it, and the user should be told when the name disagrees. After a conversion the user should see every undecodable frame, where it sits in the output and why it failed.

Today `CTransferDriver::Run` works out everything from the path. `FileNameOfPath`, `CameraFromPath`, `ParseFileHour` and `GetArchiveRoot` give the camera, hour and root. Names or roots of `MAX_PATH` or longer are refused. The reader is then initialised and opened by hour through `SetSavePath`, `OpenRecording` and `OpenLog`. The decoder's second reader, which replays groups, reopens the recording the same way. So the file actually opened is whatever the archive layout points at for that camera and hour, not necessarily the file the user named. A copy under another name, or one outside `…/CameraN/YYYYMMDD/`, either fails or quietly converts some other recording.

The fix is to identify the recording from its own header stamps with `rvf::IdentifyRecording` and keep the result in `TransferResult`. On failure, `identifyStatus` tells the caller why it became a `RecordingError`. If `DescribeNameDisagreement` returns text, I show it through the host so the user learns that the name and the header differ. The header's values are then used. The main reader opens through `OpenIdentifiedRecording`, which honours `keepHourLog`: the dialog keeps the recorder-style hour log, and the command line does not. I could keep parsing the name and just add a check against the header, since the current code leans that way. But that still opens through the archive, which may not reach the named file at all. The replay reader does not need the archive or a log, so it simply calls `OpenFile(id.path)`, which is read-only. That also drops the captured camera, root and hour. While I'm here, I pass `m_options.playbackRate` to `m_writer.SetFinalRate` before the sink opens, so the finished file's rate comes from the options. The default of 600 means 6 frames per second.

For undecodable frames, `TransferPipelineHost` already sees every frame in `EndFrame`. I give it a reference to `result.undecodable` and a counter of frames handed to the writer. The counter advances only when `pictureReady` is set, so a frame's output index is the count before its own hand-off, and a frame with no picture gets -1. For each frame whose status is `Undecodable`, I record that index, its recorded time, and a reason.

The reason text comes from a new `DescribeDecodeFailure`. It checks causes in order: an unknown codec, a size outside the supported frame bounds (at most 640x480), unread data for a frame with `groupOffset` 0, and then a missing decoder. Whether a decoder exists has to be read from its slot. The adapter's status numbers overlap the codec library's, so the status alone cannot say a decoder was absent. Next comes `kDecodeNotInGroup`, and last the decoder's own status with `DecodeStatusText`. One overload takes a `CFrameDecoder` and looks up the JPEG or MPEG-4 slot. The other takes a plain bool, because the pipeline frame carries `decoderPresent`. Codec names need a small `CodecName` helper here that also prints unknown codecs in hex.

`DescribeUndecodable` turns the list into lines for the user. A header line gives the count, with "frame" made plural when needed, and notes that each bad frame shows the picture before it. Then one line per frame gives "frame N" or "a frame not written", the recorded time and the reason. At most `maxLines` frames are listed, with 0 meaning all, followed by "and N more" when the list is cut. The header file needs the new struct, the options, and a doc comment on `OnTransferStart` saying the named file is the one converted.

Tests should check the following:
- A renamed copy converts from its header's hour and camera and produces the disagreement notice.
- A file that cannot be identified gives `RecordingError` with the matching `identifyStatus`.
- Output indices of undecodable frames count only written frames, and frames with no picture get -1.
- Each reason branch is reached, and a missing decoder is reported even when its status number collides with another.
- The `maxLines` cut-off and the 0 case behave as described.